When yax-transfer runs without --rate, it leaves the engines pacing by whatever bit rate the option settings already hold, not the rate the device actually runs at. Transfers then get paced for the wrong line speed. Without --rate, the tool should use the device's current rate. A device that reports no rate should not be paced. The usage text should describe --rate.

Today RunTransferTool opens the port and sets Opt.Baud only when a.Rate is positive. Without --rate, Opt.Baud keeps whatever value it already had, for example a stale 2400 from earlier settings. The engines pace output by Opt.Baud, so on a faster or slower line they throttle wrongly. That matters more now that the frame host's DrainOutput and the batch sender's lone-request wait both scale with Opt.Baud. The fix is to ask the open port what rate it actually runs at, using GrantedRate on PortFd, from serial/LineSettings.h. If a.Rate is given it still wins. A pseudo-terminal made without a rate reports none, so Opt.Baud becomes 0, and the pacing code treats 0 as "not paced". I clamp the queried value to the range 0 to 1,000,000,000 so a negative or absurd value can't wrap when cast to int32_t.

The usage string gains a line explaining the --rate default. The test should cover three cases: a 57600 device with no --rate gives 57600, a device with rate 0 and no --rate gives 0, and an explicit --rate 115200 wins over the device's 57600. Each case presets Opt.Baud to 2400 so a leftover value would be caught.